When alerts are removed from the store somewhere other than the notify window, such as a page listing alerts, the open notify window keeps showing stale content. It should close when no alerts are left. Otherwise it should keep showing the same alert, or the alert now at that number, without being raised.

Today the notify window follows the store only through its own actions, such as onClearAlert and onClearAll, or through ShowAlert. When another part of the program removes alerts, the window still holds its old index and texts. I want one entry point the other side can call after a removal. The caller passes the record that was on display. If the caller passes a record, I look up its new sequence with sequenceOf. If not, I clamp currentIndex() to store.count and never let the index fall below 1. I probably need to check whether a stale pointer can reach sequenceOf safely.

There are edge cases. If the store is empty and the window is visible, I call finish(). If the window is hidden, I only hide alertsDroppedLabel. A hidden window with alerts left needs nothing. I don't want ShowAlert to raise or focus the window, so I set m_deferDisplay around the call, restore it afterwards, and call applyTexts() if the display wasn't already deferred and is pending. Tests should cover clearing every alert, removing other alerts, and removing the shown alert.